While a list is still being read, a search whose match lies far beyond the rows read so far makes the grid stitch the known rows and the match's rows into one list. That puts a jump between rows that do not follow each other. The grid should show only the match and the rows after it while the current row is among them. It should also be able to tell whether it really shows the list's first and last rows, so that moves like Ctrl+End or Ctrl+Home wait for the reading instead of stopping at the grid's edge.

Right now the recordset remembers m_farAt, the shown place of the far match, which is set to keyRows() when the match is shown. rowsShown, readShownRows, shownRow and setShownRow all offset the far rows by it, so the grid sees the known rows followed by the far rows. That misleads: the known rows end somewhere above the match, and nothing in the grid marks the gap. I am dropping m_farAt. While m_farRow is non-negative, the shown rows are the far rows alone, numbered from zero. Otherwise they are the rows known. setShownRow on the far rows throws InvalidArgument for a row outside them instead of falling through to setAbsolutePosition. setFarCurrent bumps m_shownGeneration when it first moves onto the far rows, because the shown set changes then.

Since the grid may no longer begin at the list's start or end at its end, I expose firstRowShown, which holds when the position is known, and lastRowShown, which also needs the count known. The model builds on them, and the grid's key handling moves out of the window's eventFilter into a grid class that probably asks them before Ctrl+End or Ctrl+Home. Tests should pin down that rowsShown equals farRows while on the far rows and that row 0 is the match. They should also check that an out-of-range setShownRow throws, that firstRowShown is false until the match's number is known, and that lastRowShown is false until the count is known too.